Paths and file names whose bytes are not valid UTF-8 are dropped today. Folder listings leave them out, a save's real path cannot be told, a path kept by the host reads as empty, and the MIDI chooser refuses such files. On systems that allow any bytes in a name, these files should be listed, opened, saved and imported like any other, naming exactly the file they name.

In this file, pathFromSystem runs the bytes the system gives through XmlReader::wellFormedText. It returns an empty juce::File when they are not UTF-8, on the grounds that mended text would name a different file or none. realPathOf then cannot tell a real path that holds such bytes. The cause is that assumption. With our JUCE string handling (cmake/TolvaneJuceStrings.cmake), a juce::String built from CharPointer_UTF8 keeps every byte, reading each invalid byte as a character of its own and giving the same bytes back. So the path can be taken byte for byte. I build the string straight from the start and end pointers, which keeps the length exact, and drop the comment in realPathOf about unreachable folders. The buffer-length check and the leading '/' check stay as they are.

The same validity filter probably appears elsewhere and has to go too. That covers the folder listing's entries, readPath in the document, and the fileNamed guard in MIDI import's readFile. Those XmlReader includes then become unused. Tests should pin down that a MIDI file and a folder with Latin-1 or truncated bytes are listed, told apart from a near twin that differs only in one such byte, and imported. They should also check that names with such bytes written into a song read back byte for byte.